When a consumption draws a material whose lots do not cover its quantity, the lots are read from the engine a second time. They were already read while deciding the material's row, and that read is then thrown away. Drawing should reuse that earlier read and only query lots that were never read.

Today ReadMaterialStock passes every material with positive quantity and no negative lot to LotsToDraw. It keeps the lots only when LotsCover says they cover the quantity, and sets Covered. TConsumptionWriter::Draw treats !Covered as "not read yet" and queries again. So an uncovered material pays for two reads of the same lots, and the first read is wasted. Covered really means two things: the material is no shortage, and its lots are in hand. Those differ for short materials that were still read.

I'll split the two meanings into a separate Read flag on TMaterialStock. Read is set for every material that was passed to LotsToDraw, and Lots are always stored for it. For zero-quantity materials Read is also set, since no lots are needed. Draw then checks Read instead of Covered. Materials with a lot below nothing, and negative quantities, stay unread, so Draw must still read those. Reuse relies on the existing guarantee that only this document writes the lots after the stock is read. The struct comment needs updating to say Read lots are all the lots when they don't cover. A test should check that drawing a short material reuses the lots that were read and issues no second query. It should also check that a material with a negative lot is still read at draw time.